Collecting logs into a bundle misses files it should find. When a log, or the folder holding it, sits at a long path (deep nesting or long product folder names, as on Windows), the file cannot be listed or opened. It then drops out of the bundle or shows up only as a read error, and the copy cannot be written into the staging tree either. Log collection should list, read and copy these logs whatever their path length. It should also classify entries (file, folder, link) the same way as the other folder walks in the bundle and cleanup code.

Today `copy_log_folder` walks the folder with `fs::directory_iterator` and an error code. For each entry it asks `symlink_status`, `file_size` and `last_write_time` separately, and skips the entry if any of them fails. `read_log` and `write_copy` open plain `std::ifstream`/`std::ofstream` objects on the raw paths. Each of those calls is a point where a long path can fail on its own. A log that lists fine can still fail to open, and the target copy can fail to create. The staging target is nested under the bundle folder and then under the log's own subfolders, so it is probably the first place to cross the limit.

I want the listing and the opens to go through the platform layer. The listing should come from the platform helper that returns each entry's path, its type (links not followed), its size and its modification time in one pass. The zip writer, the stale-temp sweep and the logs-folder walk are moving to the same helper, so all of them agree on what counts as a regular file or a directory. I could instead keep `directory_iterator` and only prefix the paths. That would leave four slightly different copies of the stat-and-skip logic, so I am not taking that route. The stream opens get wrapped with the platform's long-path form. `entry.path` itself stays the ordinary path, because `path_text` of its filename feeds the labels and names in the report.

Some behaviour must stay as it is. A folder that cannot be listed still returns without notes. Dotfiles are still skipped. Only entries typed as `File` are copied, which keeps the comment about links, pipes and devices true. This depends on the helper never reporting a symlink or a device as `File`, and that still needs a look. Another point to check is what the helper does with an entry it cannot stat: drop it, or mark it with some other type. The old code skipped such entries. The `LOG_TAIL_LIMIT` and cutoff decisions now read `entry.size` and `entry.modified` from the listing rather than fresh stat calls. The listing is taken in full before any copying starts.

Tests should cover several cases. A log whose full path exceeds the legacy limit must be copied into an equally deep target. A symlink to a log must be skipped. Files older than the cutoff and non-log names must be handled as before when `filter` is set. A large file must still be tailed based on the listed size. An unlistable folder must add nothing to the report.